The CLI can dump and build label project files, but it cannot show what a print job actually sends to the printer. When output looks wrong, nobody can check the byte stream. I want a way to break a captured printer stream into readable commands and render its raster blocks as images. I also want a virtual printer that a port can point at, so a live job can be watched without real hardware.

Right now RunCli dispatches only "dump" and "build". Any other name prints "unknown command", then the tool help on err, and returns 2. CommandHelpTable holds the usage line and description for each subcommand, and the help text probably comes from it. So two new subcommands need two things each: a dispatch branch next to dump and build, and a table entry. RunDecode and RunVprinter are declared in the header with the same signature as the others. The header also notes that vprinter runs until SIGINT or SIGTERM. Their bodies, including the pseudo-terminal setup and the signal handling, live elsewhere and still need a look.

The help text is the contract, so it must match what those functions do. Decode prints one line per command: "ESC X PAYLOAD", "TEXT" with hex bytes, or "ESC B ..." followed by "RASTER C". On undecodable bytes it prints "ERROR offset N" and exits 1. With --png-dir it writes DIR/raster_NNNN.png files, 128 dots high with dot 0 on top. Vprinter decodes live and also exits 1 on decode failure. Tests should check that both names dispatch and don't fall through to status 2. They should pin the exact decode line formats, the error offset and exit status, and the PNG naming and orientation. Both subcommands should also appear in the help output.